When print_to_pdf applies the A4 page size and 20 mm margins, every page-size and margin setter on the print settings is called, even after an earlier one has already been refused. The error still names the first failure, but the remaining values are pushed anyway. The setup should apply the six values in order and stop at the first one the settings object rejects.

Right now the loop walks a braced list of HRESULTs, so all six calls (put_PageWidth, put_PageHeight, and the four margin setters) have already run by the time the first element is checked. The braced list does evaluate them left to right, so the reported HRESULT is the first failure, as intended. But nothing short-circuits. If put_PageWidth fails, we still push height and margins into a settings object that has just refused input, and the code reads as if it checks each call when it doesn't. I want each setter invoked lazily, in a fixed order, with an immediate return through done on the first FAILED result.

Six nested ifs or a chain of || would work but are noisy. A small table of member-function pointers paired with their values keeps the data compact, and one loop calls (settings.p->*set)(value). The pointer type has to carry STDMETHODCALLTYPE, or it won't match the COM methods on 32-bit builds. The message text and the later PrintToPdf call stay as they are. A test should use a settings double whose put_PageHeight fails. It should check that put_PageWidth was called first, that no margin setter was called, that PrintToPdf was never reached, and that the reported error carries the put_PageHeight HRESULT.